Marking printed slips and asking "該当件数は…件です。" before printing are useful to every print screen, but they live in the delivery-note batch code, so other screens must depend on it to use them. Also, the delivery-note screen does not report a closed database up front.

Today fnMarkSlips and fnAskCount are declared with the delivery-note batch functions and defined next to fnNoteMarkClause. fnMarkSlips runs one "update jyuden set … where denno=…" per slip inside a single transaction, retrying through fnRetry. fnAskCount shows a yes/no prompt titled "確認". Neither is specific to delivery notes, and at least one other print source includes the note batch header, probably only for these. I'll move both unchanged into the shared print helpers beside fnDealRight. The header needs <cstdint> for int64_t and the source needs the prompter include. That source file can then drop its include of the note batch header. I prefer moving them to copying, so the all-or-nothing marking rule lives in one place.

Separately, frmPrintNouhin::run goes on to build a NoteSelection even when the database is closed. fnMarkSlips returns true for an empty list before it checks the connection, so a closed database may never surface. I'll check data::gcnData right after the range check. If it is null or not open, run shows "OpenDbError!" as a critical message and returns. A test should close the database, click cmdPrint_0, and expect exactly that one prompt.